When a channel is added to the data window, its new row stays empty until the cursor is moved. The same happens after a row is removed: the rows that move up lose their values until the next cursor move. Rows should show the values at the cursor at once, and the pilot columns should be wide enough to read.

Today AjouteDataWindow calls AjouteLigneDataWindow and then MajTablesDataWindow, and SupprimeDataWindow calls SupprimeLigneDataWindow and then MajTablesDataWindow. Both then show the panel. Going by the symptom, MajTablesDataWindow rebuilds the table's rows and labels but does not fill in the cursor values. Those seem to come only from the cursor update path, UpdateCursorTables(gCurrentPage), which runs when the cursor moves. So a fresh or shifted row stays blank or stale. I could compute values inside MajTablesDataWindow. Calling UpdateCursorTables(gCurrentPage) right after it is simpler, though, and keeps one code path for cursor values, so a move and an edit cannot disagree. It probably also refreshes other cursor tables, which should do no harm. I still need to check that it copes with gDataWindowPanel not being open.

The removal path needs the same call, because the rows that move up are the stale case. Separately, in DataWindowColumns each pilot column gets a fixed ATTR_COLUMN_WIDTH of 56 so values are not clipped.

The test should move the cursor before adding a row and check that the new row already matches CursorValue. It should then move the cursor again and check the row follows. Finally, after removing a row, it should check that the row that moved up keeps the expected value.